When a label-set file is cut short, it opens without complaint. The missing entries quietly take their reset values and the user sees the usual "読込が終了しました。" as if nothing happened. The same goes for the command-line tool. Short files, empty ones included, should still load, but the user needs a warning that gives how many lines the file actually held.

Separately, a file that is not a label set at all should get a clearer error. It should name the file and the line, and say that the open document is left as it was.

ReadLabelSet already fills any values past the end of the text with reset values and reports `ok`. Its LoadResult carries only `ok` and a ReadError, though, so callers cannot tell a whole file from a truncated one. I will give LoadResult two fields. `endedEarly` means the text ran out before the last value. `linesRead` is the number of lines the file holds, and a final line without CR LF still counts. The GUI's LoadLabelSet can then swap the information message for a warning that gives the line count, and the tool's LoadForTool can print the same sentence to stderr and still succeed. I am not making a short file an error, because these files should keep loading as they do today. The spare-set approach already keeps a failed read from touching the document.

The edge cases need exact tests. A complete file must not count as ended early, and neither may the same file with its trailing CR LF stripped, since its last value is still whole. Dropping the final value "36\r\n" must set the flag with 54899 lines read. An empty string must report ended early with 0 lines. A file cut after the first entry must report 1098 lines. The existing reader test should also check the flag and the count.